The header and the large bar each cache a painted face, and each keeps its own copy of the icon-and-caption part of the face key, plus its own check that the icon and caption fit inside the face. The two copies already differ slightly, and any fix to one, such as how the font falls back or how rows are lifted, has to be repeated in the other by hand. Both parts should build and check this content one way, so their caching stays consistent and stays correct.

Today the header's `KeyOf` fills in the drawing flags, whether there is an icon, its revision and enabled state, the icon position and caption rectangle lifted by `header.top`, the caption font through `DrawnCaptionFont`, the format and the drawn caption colour. `RefreshFace` then writes the lifted positions into a copy of the scene before painting. It decides `fits` by pairing `IconInside` with `CaptionInside`. The large bar does nearly the same with its own icon size and its own format. Each part has its own copy of the same key logic.

I want one description of what a face shows over its fill. It is built from the icon, font pointer, rectangles, format and colour, plus the face's top row, and held as one member of each part's key. One shared check then takes that key, an icon size, the caption cache and the text. Each caller keeps only what differs: the format, the icon size and the top row. The `Lifted` helpers can become private to the shared code. The header's key struct also needs its separate fields replaced by the content member, and its equality must still compare everything, which I still need to check.

The edge cases must keep working as they do now. A null font record falls back to the target's selected font, or to the default GUI font when none is selected. A missing icon gives revision 0 and skips the icon bounds test. A missing cache, or one that does not hold this text, font, rectangle and format, means the face does not fit. Tests should cover each of these. They should also check that a change in icon revision or drawn colour makes the key unequal.